The device and model listing code does not build cleanly under strict warnings. The real-number formatter picks its format string at run time and, in the non-column case, hands `snprintf` arguments that do not match that format. The `<???????>` placeholder for unnamed devices and models contains a trigraph sequence. I want both cleaned up with exactly the same printed output, so the build stays warning-free and free of undefined behaviour.

In `cell_lines`, the `real` lambda calls `snprintf` with a format chosen by a ternary, either " % *.6g" or " %.6g". It always passes `columns ? 21 : 0` followed by `x`. When `columns` is false, the " %.6g" format receives the int 0 where it expects a double. That is undefined behaviour, even though a second `snprintf` right after overwrites `buf` with the correct result. Although the format is not a single literal, the compiler still checks both arms of the ternary against the same arguments. I'll replace the pair with a plain if/else: " % *.6g" with 21 and `x` for columns, and " %.6g" with `x` otherwise. Each call then has a literal format with matching arguments, and the output is unchanged.

In `show_group`, the placeholder "<???????>" ends in "??>". Where trigraphs are honoured, that sequence is a trigraph, and elsewhere it draws a trigraph warning. Escaping the question marks as `\?` keeps the literal exactly seven question marks between angle brackets on every standard level. I'll do this in both the device and the model branches. A test should pin the exact text of a "show" listing for a device without a name, if one can be built. It should also pin real values in both column and non-column layout, so the width-21 padding and the compact form stay as they are.